The mapper tests and the end-to-end tests each carry their own helper for launching the tool, optionally as the unprivileged nobody user through setpriv, and reporting what it printed plus how it ended. The two copies have drifted: they word an abnormal end differently and handle the child setup hook differently. I want one shared way for both suites to run the tool, so a given outcome reads the same in both suites and future changes to how the tool is launched happen in one place.

The mapper test's runTool starts either DORVANE_EXE or setpriv with the nobody uid, gid and cleared groups in front of the arguments. It installs the ChildSetup modifier only when one is given and waits up to 300000 ms. It returns stdout followed by "exit " and either the exit code or "crash". The end-to-end runProcess is more generic: it takes a program name, always installs a std::function modifier that defaults to a no-op, and ends with "exit N" or "killed". tst_EndToEnd::map builds the setpriv argument list itself, and in the nobody branch it drops the rlimit hook entirely.

Rather than having map keep its own program selection, I'll move the mapper's runTool into a header both tests include, giving asNobody a default of false, and make map call it directly with its rlimit lambda. That also lets the end-to-end test drop its functional include. One consequence is that the lambda now also runs in the nobody case. Since rlimits are inherited across exec, it probably reaches the tool through setpriv, and with killAtSize at zero it sets nothing.

The abnormal-end text still needs a look. End-to-end expectations written against "killed" need to match whatever the shared helper prints, and the mapper side currently yields "exit crash". The largeFiles call just drops its explicit false. Tests should confirm that the killAtSize case still reports an abnormal end and that the nobody runs still produce their expected output.